When a prepared statement with parameters also uses a server variable such as @@LANGUAGE, the emulator handles it wrongly. It counts it as a parameter, so binding breaks and the query does not return the right values. Server variables should be left alone, so that a query like this returns the bound row along with the variable's value.

In emu_session::rpc, when the parameterised text is rebuilt, every token of kind variable is treated as a parameter reference. The name after the first character is lowercased and matched against the supplied values. A tokenized @@LANGUAGE is probably also of kind variable, so it is taken for a parameter that nobody supplied. The smallest fix is to skip any variable token whose text begins with "@@" in that loop. That leaves the original text in place for the SQL layer to resolve. I prefer this to reclassifying such tokens in the tokenizer, because other code that depends on the token kinds might then behave differently.

The test extends the emulator's prepared-statement case. It prepares SELECT DB_NAME(), name, @@LANGUAGE with one positional ? bound to id 1. The expected row is {"Sales", "Zoë", "us_english"}. This pins down three things: the ? still binds, @@LANGUAGE is not consumed as a parameter, and the function call in the same select list still works.